The row misfit currently judges one row against a scale borrowed from another: in the two-row test, the first row fixes x₀ to within 6, so the second row is measured against 3u·6 = 18u, which is larger than the sum of its own terms. A residual of u then reads as 1/18 rather than 1/7. The measure should judge each row against the size of its own terms, whatever the units, row scaling or cost scale, so that a row's misfit does not depend on unrelated rows.

As the RowMisfit test describes it, the primal misfit of a row is taken against that row's coefficients times a bound on x that is propagated from the other rows. In the example over x = (1, 1), the first row x₀ + 2x₁ + s₀ = 3 bounds x₀ by 6/1. The second row, (3x₀ − x₁)·u + s₁ = 2u with s₁ = u, is then measured against 18u. That yields 1/18, and the yardstick is larger than anything the row itself contains. Because the scale depends on other rows, a loose row can hide behind a bound that has nothing to do with it.

I want the reference to be the row's own terms. For the second row those are 2u + 4u + u = 7u, so the misfit is 1/7. Its coefficients times max|x| come to only 3u, which is smaller, so the own-terms sum decides here. It is probably simplest to keep that product as a floor alongside the sum rather than drop it. The expected value in EachRowIsJudgedAgainstItsOwnTermsInAnyUnitsAndScaling becomes 1.0 / 7.0, still within 1e-12. It must hold for every u and for both scaling cases: D = (1, 1) with E = (1, 1) and c = 1, and E = (0.5, 1e4) with c = 3. The dual misfit stays at or below 1e-15, the point is still not certified, and s₁ = 0 still meets the row.

The test's opening comment needs rewriting so it explains 1/7 and no longer mentions the propagated bound. The status-measure test RowInSmallUnitsIsNotMetByALargeXElsewhere relies on a coefficient-times-largest-x scale being rejected. Under the new scale that probably no longer holds, so it has to go. Other callers of the misfit may need a look too.